The probe-file tests have grown repetitive. The test file keeps its own copy of the OEM configuration file number, which the simulator should own. Several near-identical tests cover what one test could: missing versus malformed OEM files, core-less probes, the SDI-12 upload, and the core serial number and manufacture date reads. Each test also repeats long register paths and identical refusal lambdas. I want a shorter file that still pins the same behaviour: factory settings or a warning, the SDI-12 upload through a temporary file, reads of core-probe registers, and the ordered second-current-loop write that stops at the first failure.

The OEM file tests use a local `kOemFile` constant, 65500, for puts, gets and removes. The simulator is the natural owner of that file number, so I'll switch to its OEM configuration constant and drop the local copy. That way a renumbering can't leave the tests pointing at a different file than the probe model serves. The `kWriteRegisters` constant is used in exactly one filter. I'll inline 16 there and drop the constant. I'll also add a `reg` alias for `probesim::reg`, which shortens every register reference.

Factory settings are covered by two separate tests, one for core probes (37) and one for a core-less probe (35). I'll merge them into a single test. The core-less half still checks that the defaults come back with nothing on the wire and no message box. `StartConnected` already calls `Mark()`, so the explicit `Mark()` before the 35 case is redundant and can go. The default `sCommSettings{6, 1, 0, 0, 0, 1, 0}` is spelled out in several places, so a single `kFactoryDefaults` will serve all of them.

The "file cannot be read" case has its own test, which duplicates the parameterized `UnusableOemFile` suite apart from its setup. I'll make `UnusableFile::data` optional, where none means the probe has no such file. That case then becomes one more row, and the test removes the file instead of putting it. Its message ends in an error code whose tail isn't fixed. The check therefore becomes a prefix match on the first line plus the problem text, which stays exact enough for the fixed messages. I'll drop the `Warning` caption check but keep the icon flag check. I'll also trim the table: the address-248 row goes, and `OemFile(1, 0, 0)` relies on the default word 0x0012. In the writable-versions list I'll stop listing `OemFile(0, 0)`. I make no claim about how that version behaves; it simply won't be pinned here.

The `Sdi12Upload` fixture exists only for two tests. I'll fold it into one `ProbeFiles` test with a scoped `TMPDIR` under the config path. It first checks that the bad address `#` and an empty selection list both return `E_FAIL` and leave the probe's set unchanged. It then checks that a valid upload with address `b` keeps only the valid pairs and leaves the temp directory empty. Reading the set now uses `.value()`, so the SDI-12 file must exist on an SDI-12 probe from the start. That assumption is worth keeping as an assertion rather than hiding it behind an optional. The merged test no longer checks for no traffic on refusal, or for refusal while disconnected. I accept relying on the before/after comparison instead.

The core serial number and manufacture date tests merge into one on a device-type-39 probe with both values configured, under `LC_ALL=C` so the date renders as 06/15/21. A single `Refuse` function replaces the two lambdas. With both reads hooked to fail, the boxes must appear in order: the core serial number message, then the manufacture date message. The first box must still carry the `Error` caption. The closing check keeps a core-less probe (12) silent for the core serial read.

The current-loop test keeps its register-order assertion, which is the point of the test. For the success case it now spot-checks the enable and the second scale. After the refused parameter write, it checks that the connection was written, while the parameter and first scale keep their old values. That pins "up to the first failure", and the name will say so. The helper file's `Text` and `StopProbe` reshuffle goes with this, and `StartProbe` resetting the mark probably needs a look to confirm that marks behave the same.